A SAM line with a placeholder CIGAR (such as 4S10N) whose real CIGAR sits in a CG tag is judged against the placeholder. A valid record is wrongly rejected, or a mismatched one accepted. The query-length check should use the real CIGAR from CG.

Right now parse_sam_fields calls cigar_fits_sequence as soon as SEQ and QUAL are in. At that point the optional fields have not been parsed, so record.aux is still empty. For a long-CIGAR record the CIGAR column holds only the placeholder, so the check compares SEQ against 4S10N. The real operations in the CG:B:I array are never seen. I am assuming cigar_fits_sequence already looks in aux for a CG field when the CIGAR is a placeholder, and I still need to confirm that.

The smallest fix is to move the call to the end. Once the optional-field loop has filled record.aux, return its result directly, so the check sees CG. Malformed optional fields already return false earlier, so their errors still come first. The test should pin one case in each direction on the same 4-base ACGT read with CIGAR 4S10N. CG:B:I,48 (3M) must be rejected and CG:B:I,64 (4M) accepted.